Two places end the process by a signal's default action, and they do it differently. The SIGPIPE handler in the graphics code resets the handler and raises the signal again, then counts on the handler returning to have it delivered. The stop-signal code has its own private, more careful routine with a fallback. I want one shared way, usable from inside a signal handler, that ends the process by a given signal's default action and is known never to return. Then the broken-pipe path for standard output behaves the same way the stop-signal path does.

Right now the stop-signal code keeps `end_by` in its anonymous namespace. It sets the signal's action to SIG_DFL through sigaction and raises the signal. It then unblocks that one signal with sigprocmask, because inside the handler the signal is blocked and is only pending. If the default action somehow does not end the process, it falls back to `_exit(128 + sig)`. The broken-pipe handler in the graphics code does only part of this: `signal(SIGPIPE, SIG_DFL)` and `raise(SIGPIPE)`. It then relies on the handler returning, so that the pending signal is delivered once the mask is restored. That works, but only because the handler's return happens to be the last step. Nothing marks the call as final, and the two copies can drift apart.

I'll move the routine out of the anonymous namespace as `platform::end_by_signal`. I'll declare it `[[noreturn]]` in the stop-signals header, with its contract: ends the process by the signal's default action, uses only async-signal-safe calls, and works from the handler of that same signal. `on_stop_signal` and the destructor of `stop_signals_held` then call it. The graphics file includes the header and calls it in `on_broken_pipe` instead of the signal/raise pair. Its comment should no longer claim the process ends "once the handler returns". I prefer this to a second copy or to keeping `signal()` there, because the unblock step ends the process at the point of the call. The `_exit` fallback also makes `[[noreturn]]` hold. That fallback comment needs rewording, since the routine is no longer used only for stop signals. SIGPIPE's default action also ends the process, so the fallback stays unreachable there too.

A test should check that a run whose standard output reader has gone ends by SIGPIPE, as a signalled wait status and not an exit code. It should also check that a stop signal arriving during a hold is still delivered when the last hold ends.